Several tests in the contest lifecycle suite check a group of related fields with one assertion per field. When the model misbehaves, the output is a scatter of separate failures, and it is hard to see at a glance what state the model was actually in. The file also closes and reopens the `tarvex` and anonymous namespaces for no reason partway through. I want each group of related fields compared as a whole, so that one failure shows every expected and actual value together. The tests should also be shorter, with the stray namespace break removed.

Right now `RestartReopensContestBandAndScore` checks `Band()`, `lblBand()`, `fenstertitel()`, `spielstand().txtPunkte`, `felder().txtNummer`, `felder().txtRSTgeg`, `lblCall()` and `felder().lblLocator` with one `EXPECT_EQ` each, mixed in with the integer `UTC()` check. If reopening goes wrong, for example the wrong band is picked, most of these fail together. The reader then has to piece the state back together from eight separate messages. `ReturningRereadsTheScoreOnlyAfterAWriteFromElsewhere` has a smaller version of the same problem: it reads `spielstand().txtNummer` and `spielstand().txtPunkte` as a pair at each step. Between `InfoBoxNamesContestAndStation` and that test, the file also closes both namespaces and opens them again right away. That does nothing, and it makes the file look as if two halves were stuck together.

I'll collect the string-valued fields into one `QStringList` and compare it against a `QStringList` of expected values. A single assertion then prints both lists in full on failure. Other suites already compare against `QStringList` with `EXPECT_EQ` (`settings.bänder()`, for instance), so printing it is probably already handled. I'd rather use this than a custom matcher or a dedicated struct with `operator==`. Those would need new helpers and printers for a purely cosmetic gain. The same pattern is going into the open-contest, settings, new-contest and log-model tests, so the suites stay consistent. In the returning test, a small local lambda that returns number and score as a list fits best. The pair is read again after each write, and the lambda keeps each check to one line without repeating the field names.

There are a few details to get right. `UTC()` is an int, so it stays a separate assertion rather than being forced into a string. Inside `EXPECT_EQ`, a braced list with commas has to be wrapped in parentheses, or the macro splits its arguments wrongly. The actual and expected lists must stay in exactly the same order, since a mismatch in position would fail for the wrong reason. The "from PARAM" remark belonged to `lblCall()`. Once that check joins the list, the remark becomes a comment of its own above it, saying the station comes from PARAM, so the information is kept.

No production code changes. What matters is that every value pinned before is still pinned: the same eight strings and `-2` for the restart test, and "002"/"531" then "003"/"1062" for the returning test. The QSL-mark part of that test, which follows, stays as it is. After the edit I'll run the suite to confirm it still passes. I'll also break one expected value on purpose once, to check that the failure message shows both full lists.